Today SIGINT and SIGTERM do not close the program the same way under every host. Under the SDL host, SIGINT reaches the game only through SDL's own quit event. Ctrl+C and a plain kill should ask the game to close cleanly whatever host is running, so that shutdown stays orderly.

Right now PlatformStartup installs Direct3D, the retained-mode module and the DirectInput module and returns, and PlatformShutdown only deletes the current host. Signal handling is left to whichever host happens to run. For the SDL host that means SDL's built-in handlers, which turn SIGINT into SDL_QUIT. The Pump comment says so. A different host gets nothing comparable, and what happens on SIGTERM probably depends on SDL's defaults too. I want the platform to own SIGINT and SIGTERM, so I catch them in PlatformStartup after the modules are registered and release them in PlatformShutdown before the host is deleted. Order matters there: a signal arriving during teardown should not be routed to a host that is already gone.

Once the platform owns the signals, SDL must be told to keep its hands off. StartVideo therefore sets SDL_HINT_NO_SIGNAL_HANDLERS before video starts. Pump delivers any pending signal as a close request through HostCloseRequest. WaitUntil also has to return early when a signal is waiting, or a long wait would delay the close. The other hosts still need a look to make sure each one delivers the signal the same way. A test should check two things: that raising SIGTERM produces exactly one close request on the next pump, and that after shutdown the default handlers are back.